The sensor chart wastes space and gets hard to read. It sits in a rounded, padded frame, and its axes carry titles that say little: "Time" under clock labels, and "Voltage (V)" where the unit alone would do. Every reading also gets a point marker. That helps with a handful of readings, but over a long night the markers bury the line. The chart should fill its area, title the value axis with just the unit, and keep markers only while there are few readings. The view also needs to stop leaving behind the chart it creates by default.

Right now the constructor calls the plain QChartView(parent) constructor, builds a second QChart, configures it, and hands it over with setChart(). A view made without a chart creates its own, and setChart() releases that first one without freeing it, so every SensorChart leaves one chart orphaned. The fix is to pass a new QChart to the base constructor and configure this->chart() in place. That removes the setChart() call and the orphan together. Creating the chart later and deleting the old one by hand would also work, but it is clumsier than never making the extra chart.

The wasted space comes from three sources: the chart margins of 4, the layout's default contents margins, and the rounded background. I'll set the margins to 2, zero the layout contents margins (this needs the QGraphicsLayout include), and set the background roundness to 0. The time axis labels already read hh:mm:ss, so the "Time" title only costs vertical room and can go. For the value axis, showSensor currently builds "type (unit)" and falls back to the type when the unit text is empty. I'll title it with unitText(sensor.unit) alone. One consequence is that a sensor without a unit gets an empty axis title. I think that's acceptable, since the type is probably shown elsewhere around the chart, but I still need to check that.

Markers stop being switched on once in the constructor. Instead, showSensor sets them before replace(), based on the point count: visible at 100 points or fewer, hidden above that. Setting this on every call also covers switching from a long history to a short one. clear() doesn't touch the flag. That's harmless, because an empty series draws nothing either way.

The header comment on showSensor should now say the value axis is titled with the unit. The existing test that expects "Voltage (V)" has to expect "V". A test should also check both sides of the marker threshold, with exactly 100 samples showing points and 101 not. Ideally another test confirms that a unitless sensor gets an empty title, so the fallback is not quietly brought back.